The HTTP server keeps its collaborators as public, assignable fields on the server: the journal, the model engine, the inbox watcher, the remote consult client, patient data, and the image and report directories. Any code holding a server can swap them at any time, including while requests are in flight. The request handlers are also non-const, even though they only read this configuration. The server's wiring should be fixed when it is built, and the handlers should be unable to alter it. Request behaviour, including every "not configured" fallback, must stay exactly as it is.

Right now the chat handler reads `Journal`, `Engine`, `InboxWatcher` and `RemoteConsult` straight off the server as public members. It decides on each of them with a null check. Audio is transcribed only when both a journal and an engine exist. The journal is offered the turn only if it exists and the workflow text is non-blank. Inbox photos are fetched and later acknowledged only with a watcher. The answer comes from the remote consult when one is set, and from the engine otherwise. With no engine, the result is a "model engine is not configured" error. The status, journal-confirm, journal-drafts and save-report handlers follow the same pattern with `PatientData`, `ImagesDir` and `ReportsDir`. None of these handlers writes to those fields, yet nothing stops another caller from doing so.

The root problem is that the configuration is loose public state instead of something the server owns from construction. I want all of it inside one private options value that the constructor fills, and I want every handler marked `const`. Then the compiler enforces that serving a request cannot rewire the server. The engine's API keys are in the same situation. `providerSettings` should read them through the engine's own options accessor rather than from public key fields.

I could keep the public members and just add `const` to the handlers. That would stop handlers from writing to the fields, but outside code could still reassign them between or during requests. Hiding them behind an options struct closes that door. It also gives tests a single place to describe a server. Setters are the other option, but they would keep the configuration mutable, which is exactly what I am trying to remove.

Behaviour has to stay identical, so every null check moves over unchanged. That includes the requirement that transcription needs both a journal and an engine, and the acknowledge lambda returning `OkStatus()` when there is no watcher or no ingestion IDs. The blank-workflow check stays, as does the engine-missing error result. In the status handler the zero and empty fallbacks stay: 0 bytes without patient data, an empty model name without an engine, and 0 skipped lines without a journal. Save-report still rejects a blank `ReportsDir` with the same 500 text.

Marking the handlers `const` pulls other code along with them. `callRemote`, `journalOutcomeOf`, `journalEvents`, `currentTime`, `conversationFirstMessageForProviderAt` and the other helpers they call must be const members or free functions. I still need to check each one. The pointers in the options stay non-const pointees, so calls like `Journal->Process` and `InboxWatcher->Acknowledge` still compile from a const handler. Every place that builds a server and assigns these fields, such as startup code and tests, has to switch to passing options at construction. The engine also needs its own `options()` accessor for the key fields.

Tests should check that a server built with no journal or engine still gives the "not configured" chat error and a status with zero counts. They should check that a server built with a journal, an engine and a watcher still transcribes audio, processes the turn and acknowledges deliveries only after an answer comes back. Another test should confirm that report saving fails with the existing message when no reports directory is given. It would also be worth pinning down that the provider-settings list still reports OPENAI, ANTHROPIC and GEMINI presence correctly through the engine's options.